The calendar server dialog has no keyboard mnemonics. Keyboard and screen-reader users have to tab through the URL field, the calendar list, the user name and password fields and the "Publish after each save" checkbox to reach the one they want. Each of these should get an Alt-key shortcut. The names announced by screen readers must stay the plain captions, with no stray ampersand characters read aloud.

At present the `field` lambda in the `CalendarServerDialog` constructor creates a `QLineEdit`. It passes the same label string to `form->addRow` as the row caption and to `setAccessibleName`. None of the captions contain an `&`, so the rows have no mnemonics. The `calendars_` combo box and the `afterSave_` checkbox have none either. Adding `&` to the captions lets the form's buddy labels and the checkbox text supply Alt shortcuts. I pick U, f, n, P and s so they don't collide within the dialog. Other controls, such as the button box, probably carry their own mnemonics, and I still need to check those for clashes.

The catch is that `field` also uses the label as the accessible name. If I add `&` to the caption, the screen reader would announce "Calendar or server &URL:". I strip the ampersands inside the lambda before calling `setAccessibleName`, rather than passing a second plain string to every call, so the two strings can't drift apart. `remove` on a copy is enough because no caption needs a literal `&&`. The combo box already sets its accessible name to "Calendars found" by hand, so it is unaffected. A test should look up the widgets by object name and check two things: that their accessible names contain no `&`, and that the form labels' texts include the intended mnemonics.